The INI store only turns CR and LF into blanks when it writes a section name, key, value or appended line. Every other control character is kept as it is: tab, NUL, ESC, DEL, and the C1 controls such as CSI and NEL in UTF-8. They end up in the data files, where they can shift the columns of a list or send escape sequences to a terminal when the values are shown again. Every control character the store writes should become one blank, with CR LF still counted as a single break. The rule should be the same one the entry form and the CLI apply.

At present the store file has two local helpers for line breaks. HasLineBreak looks for a CR or an LF. WithoutLineBreaks replaces each CR LF, lone CR or lone LF with one blank. SectionForWrite, WriteString and AppendLine use this pair: the text is tested first and only rewritten when the test finds something, and the quick-path check in WriteValues uses HasLineBreak. Any other control byte goes through untouched. The entry form has its own OneLine that does the same CR/LF-only job. So there are two copies of one rule, and both are too narrow. A stray ESC or C1 CSI in a name reaches the file and later the screen.

I want one definition, placed in the shared text helpers. HasControlChar will find any C0 control (below 0x20, which covers tab and the line breaks), DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F. OneLine will replace each of these with a single blank. A CR directly followed by an LF still gives only one blank, and a two-byte C1 sequence also gives one blank. Both functions will use a small ControlLength helper, so the test and the rewrite cannot disagree. I could have widened the store's own helpers instead, but then the form's copy would drift. The header sanitizer and the CLI add command also need the same rule, so one shared pair is the right place. The form's OneLine goes away and its callers use the shared one.

In this file the work is mostly swapping calls: HasControlChar replaces HasLineBreak and OneLine replaces WithoutLineBreaks. The recursive re-call pattern stays, because OneLine output never holds a control character again. The WriteValues quick path has to use the new check. Otherwise a value with a tab would skip the slow path and be written differently from WriteString. Its comment should say "control character" instead of line breaks. The class comment in the header needs the same wording. I also need to include the text helpers header here.

There are some edge cases. A lone 0xC2 at the very end of the text is not a control character, and neither is 0xC2 before 0xA0 (NBSP) or 0xBF. Only 0x80 to 0x9F count. Non-ASCII letters such as ß or 李 must pass through unchanged. An embedded NUL has to count, so callers must keep passing string_views with explicit lengths. The rule is byte-based. Probably that is fine because the store's text is UTF-8 by the time it reaches here, but Windows-1252 input may need a look. In that encoding, 0x80–0x9F bytes are printable characters, so they are left alone unless one directly follows a 0xC2 byte (Â), where it would be taken for a C1 control.

The test should go through OneLine's table of cases. CR LF, CR and LF mixed together should each give one blank. Double LF should give two blanks. ESC before "[31m" should lose only the ESC. Tab, NUL, 0x01, 0x1f and 0x7f should each give one blank. U+009B and U+0085 should each give one blank. NBSP and ¿ should stay unchanged. The empty string should stay empty. For each case, HasControlChar should be true exactly when OneLine changes the text.